Verifying many small messages is slower than it should be. Every file read allocates a fresh full-size read buffer, even for a message of a few hundred bytes, and its pages get touched and thrown away each time. The buffer should be reused across files and be no larger than the file needs.

Today readInPieces builds a new QByteArray of PieceReading::PieceSize, uninitialized, on every call. It then reads into the whole of it until the file ends. For a folder full of small messages this means one large allocation per file, and the pages touched get freed again straight away. I'll keep the buffer thread_local, so each thread reuses its own and concurrent readers never share it. I'll size it from st_size: at least 4096, at most PieceSize, and one byte more than the file, so a single read of a file of known size reaches end of file without a second full read. The buffer only grows, never shrinks, so it ends up one byte larger than the biggest file a thread has read, at least 4096 and capped at PieceSize.

One edge case: read() is called with the buffer's current size, which may be larger than wanted after an earlier big file. That is fine, because it only grows. A file that grows while it is being read still gets read in pieces. The callback gets a view into the buffer, so no caller may keep that view past the callback. Tests should cover an empty file, a file of exactly the buffer size, a file larger than PieceSize, and a large file read after a small one, checking that the bytes come out identical.